Keyboard input in the trainer window does not behave like the old program. Keys typed quickly while the trainer is busy can come out in the wrong order or with the wrong special-key flag. Holding Alt swallows ordinary characters. An Alt released in another window stays "held". Dead keys such as ´ followed by e never produce é. The window also needs a way to end at once: stop any playing sound, abort the trainer, close, and never start again. After the window is reactivated there must be exactly one text cursor. Children type fast, so every key must arrive exactly once and in order.

Right now TForm_dos turns each Qt key event into a byte in KeyBuffer the moment the event arrives. It tracks Alt in its own altDown_ member and calls two static hooks, MouseToKeyHook for clicks and SpeedDialogHook for F10. Input methods are switched off with WA_InputMethodEnabled set to false. Because ExtendedKey is a single flag, translating eagerly breaks when several keys are waiting. If Up and then a letter sit in Qt's queue, both are translated before the trainer reads either one, so the flag the trainer sees for Up is already the letter's. The same eager path drops whatever an Alt combination types, and it never learns about an Alt release that happened while another window had focus.

My plan is to queue raw messages in Input().Pending and translate them only when ReadKey or KeyPressed needs a key. Each key then carries its own ExtendedKey, and the order of typing is kept. I could instead store an extended bit next to every buffered byte. I prefer lazy translation because KeyPressed can then consume messages that give nothing, such as a lone Shift, and honestly answer false. ReadKey likewise blocks only when nothing is left to translate. Special keys still go in front of an already buffered letter, and ExtendedKey stays set until the next key-down, so the existing ordering rule stays as it is.

The two hooks become one InputCommands object reached through Input().Commands. It has SpeedKey for F10 and ClickToKey for a still click, and the tests can count calls on it. The scattered per-test resets of KeyBuffer, AbortRequested and the hooks become a single ResetScreenStates. Reading the speed setting moves out of the form into its own helper. ShowOnMonitor queues an Alt reset instead of clearing a member. I am turning input methods on so the platform composes dead keys; the committed text reaches the trainer as single Windows-1252 bytes, and characters with no byte are dropped.

There are several edge cases. Alt should stop only the special keys, so Alt+X still types x and Alt+Up gives nothing. F10 opens the speed dialog on a fresh press only, never on auto-repeat. FocusIn, FocusOut and ApplicationActivated must all end a held Alt, and a key whose own modifiers show no Alt ends it too. When keyboard messages are flushed, an Alt release among them must still clear AltDown. A keyboard flush keeps pending clicks; only a mouse flush drops those and the button state. A close request while the trainer runs still becomes an Escape, and that Escape should pass through the special-key translation like a typed one, arriving after any queued Up with extended false.

Beyond input, I am adding an ending_ state. RunTrainerWhenIdle refuses to start once it is set and closes the window when the run returns, and closeEvent no longer refuses while ending. Ending stops the sound queue and aborts the trainer through AbortError. Reactivation has to redraw the cursor once, even if it moved while the window was in the background. Deactivation has to clear painted_ even when the window is hidden and no banner is drawn.

The tests should pin all of this down. Thirty posted characters must be read back in typing order. Up followed by a letter must give 'H' with extended set and then 'a' without it. A lone Shift makes KeyPressed answer false and empties the queue. Flushes keep or drop exactly what they should. Both focus changes and activation each end a held Alt. Composed text arrives as é, è, ê, â, ^, ` and ´. Turning the cursor off after reactivation must give back the plain screen image. Ending must close the window with an empty, idle sound queue, and ending before the first start must mean the trainer never runs.